The patch program always exits with code 0, whether it installs, fails, finds another copy already running, or finds the catalogue missing. Scripts and deployment tools that run it on many machines cannot tell these outcomes apart. Each outcome should end with a distinct exit code, following Windows Installer conventions.

Right now wWinMain returns 0 on every path. That includes the branch where single_run.first() fails and we show the "già in corso" message. It also includes the end of window.run, where run_to_end returns nothing, so how the run ended is lost. Deployment tools already understand Windows Installer codes, with 1618 meaning "try again later", so I'll reuse those values. That is easier for them than inventing our own. The second-instance branch returns the already-running code. For the normal path, I'll have run_to_end return an int, capture it inside the lambda passed to window.run, and return it after the loop.

I initialise the captured value to the failed code (1603). If the window closes or the callback never completes, the program then reports failure instead of a false success. run_to_end has to pull the code from EndProgram, which gains an exit_code field. Form_Activate throws not_applicable when the menu folder is missing and installed on success, and the fakes need matching updates. Tests should pin 0 on success, 1642 without the catalogue, and 1618 for a second start.